Today, selecting an aircraft accepts either an .rcf file or a package. The user cannot point at an aircraft folder directly. Painters and users often have only the folder, for example an aircraft they have just unpacked, and need a round trip through an .rcf to pick it.

Selecting a folder should work. If an .rcf in the simulator root already names that folder, the result should be the same as selecting that .rcf. Otherwise the folder should be selected as though a plain .rcf pointed at it. A folder without an aircraft.cfg should be refused with a clear message.

Right now select_aircraft_file has two sources. A package path gets its carried .rcf text from load_package_rcf. Anything else is treated as an .rcf and read with load_rcf_head. read_candidate then picks how to parse by calling is_package_path on the path. When that is true, it reads the in-memory text with the NUL padding stripped. Otherwise it reads the file itself. A folder path falls into the .rcf branch and fails, because there is no such file to read.

I want a folder to behave as much like an .rcf as possible. The first step is to look for a painter's own .rcf in g_SimRoot that names this folder. Those files can carry more than folder and title, such as exclusions, so when one exists I recurse into select_aircraft_file with it instead of synthesising anything. To find it I list the root's *.rcf files and read each one's "folder" value. I resolve that value through aircraft_folder_for, with the root and addon_folders, exactly as selection would. I compare the result with is_same_folder, which is new in the path helpers. It checks inside-ness both ways, so case, separators and doubled slashes don't cause a false miss. If the listing fails, I treat it as no match.

When no .rcf names the folder, I build text a painter would have written. It holds "folder=" plus folder_value_for, a new helper that gives the value relative to the root with backslashes, or the absolute folder outside it. It also holds "title=" with the first listing entry's title, or an empty title when there are no entries. The text is padded with NULs to kRcfTextSize so it has the same shape as a package's carried text. Before that I require aircraft_cfg_path(folder) to exist. Without it I return kNotFound with a message naming the folder. Errors from read_listing pass through unchanged.

Because in-memory text can now come from two places, read_candidate can no longer key off is_package_path. I give it an explicit in_memory flag, and the caller passes from_package || from_folder. The NUL stripping already handles the padding. The from_folder check runs only when the path is not a package, so package paths that exist on disk as folders are not misclassified.

Tests should cover several cases. A folder named by a root .rcf must produce the same selection as choosing that .rcf, including when the spelling differs in case or separators. A folder without an .rcf must select with the first entry's title. A folder inside the root must yield a relative backslash folder value, and one in an add-on folder an absolute value. A folder lacking aircraft.cfg must be refused with the kNotFound message. Plain .rcf and package selection must still behave as before.